Reading a large alert log backward, last line first, is slow when the file is on a spinning disk and not already in the page cache. The reader takes the file in 8 KiB pieces and moves the descriptor back before each one. Walking a big log from the end then means thousands of small, scattered reads, and the kernel's read-ahead gives no help in that direction. Backward reading should cost far fewer seeks and should overlap disk I/O with line splitting. The lines delivered must stay exactly the same in both directions, including files larger than 4 GiB.

Today the reader uses DSREADER_CHUNK (8192) for two different things: the first size of the line buffer and the size of each file read. In backward mode, read_previous_block lowers file_pos by next_chunk, lseeks the descriptor there, and calls read_full. dsreader_open sets next_chunk to the size modulo DSREADER_CHUNK, so that every later block is aligned. Each step is therefore a seek plus an 8 KiB read moving toward lower offsets. Sequential read-ahead works forward, so on a cold file almost every block waits on the disk.

The fix is to split the two meanings. DSREADER_CHUNK stays as the first size of the line buffer. A new DSREADER_BLOCK of 1 MiB becomes the read size, held in chunk_size, and read_buf is allocated at that size. dsreader_open must take the remainder from reader->chunk_size and not from the old constant, so that block alignment still follows whatever chunk_size holds. The line buffer keeps growing by doubling, so lines longer than a block still work.

For the read itself I replace the lseek and read_full pair with a pread loop. It has the same contract as read_full: it retries on EINTR, returns -1 on error and 0 on early EOF. pread takes the offset directly, so the separate seek and its failure path go away for this step. Bigger blocks alone do not overlap I/O with work. So after each read, if file_pos is still above 0, I call posix_fadvise WILLNEED on the block just before it, sized min(file_pos, chunk_size). The disk then fetches it while the current block is being split. The min keeps the hint from reaching below offset 0. I ignore the fadvise return value because it is only a hint. I could have used a second buffer with a helper thread, but that is far more machinery than one advisory call.

Edge cases: the first backward block can now be up to 1 MiB. A size that is an exact multiple of the block gives a full first block. file_pos is a 64-bit off_t, and the BackwardPastFourGiB test should keep passing when its long field is sized against the new block.

The model tests have to move from DSREADER_CHUNK to DSREADER_BLOCK wherever they mean the read size. That covers the forced "\r\n" pairs split across block edges in generated() and the line longer than two blocks. SizesAroundBlockMultiples should check sizes around both the block and the line buffer's first size, so the remainder math and the buffer growth are each pinned down. Backward output must stay identical to reversing the forward output.